Progress is recorded as if there were only one map with 13 provinces. Games and answers do not say which map they were played on. The Progress window, the last-game review and practice history all mix results from different maps, and an item index means a different place on each map. Each game needs to remember its map, and each of these views should read back only that map's games and answers.

Today ProgressGameStart carries the game type, the capitals mode and the shape and name options, but nothing about the map. ProgressStore::readAnswers(bool capitals) returns every answer of one mode, and readGames() returns every game in the store. The comment on ProgressAnswer::asked still says 0..12, and the store's SELECT for answers filters only on g.capitals. Once several maps exist, an item index from one map would be counted against another map's item. I'll add a map id (the map's folder name) to ProgressGameStart and ProgressGame. startGame will store it in a map column. readAnswers will take the map and filter on g.map. readGames will take an optional map: when it is empty it still returns every game, which is what unfiltered callers such as sending unsent games or forgetting progress probably need. Filtering in SQL seems better than having every caller filter the full lists.

Other code has to follow. kGameColumns gains map as its tenth column, and gameFrom reads it. Form3 passes m_state.map's id to readGames, readAnswers and practiceHistory. itemRecords and the Leitner records take the map's item count instead of kProvinceCount. Rows written before this change will have no map value, so they may drop out of per-map reads. That case, and whether the schema needs a migration, still need a look. Tests should check that readAnswers and readGames on one map leave out another map's games, and that readGames with an empty map returns every game.